The tests for the expression evaluator and the manifest reader carry long descriptive names, but none of them says in a sentence what it covers. A reader has to go through the case tables to learn the scope. That includes which number forms count, what counts as a mistake, how numbers are printed into drawings, and how errors in included parts are reported. Each test should open with a short comment that states the behaviour it guarantees, so the suite works as a plain specification of the rules. Test behaviour must stay as it is.

Today each test in this file, ArithmeticVariablesConstantsAndFunctions, MistakesAreRefused, NumbersPrintWithAtMostFourDecimals, SubstituteReplacesEveryMarkerAndNamesTheLineOfAMistake, ReadsEntriesOptionsAndIncludes, EveryBadLineIsRefusedWithItsFileAndLine and MistakesInAnIncludedPartNameThatPart, starts straight away with its case table. The names are already sentence-like, but they compress a lot. "MistakesAreRefused" doesn't say that division by zero counts as a mistake, and the four-decimals test doesn't mention trailing zeros or the "-0" case. The rules are readable only from the data, and the data is long.

I'll put one comment line above each TEST. It will say what the test pins down in terms a maintainer of drawings or manifests would recognise, and it won't repeat the name. For the evaluator those terms are precedence, signs, number forms, variables, pi and functions. Mistakes are incomplete or unknown expressions and division by zero. The output format is at most four decimals, no trailing zeros and no negative zero. Every {= ... =} marker gets replaced, and a mistake names its line. For the manifest, the comments cover every entry kind with its size, frames and options, plus includes. Each malformed line is refused with its file and line. A mistake inside an included part names that part, and a missing part or an include cycle stops reading. I have to check each claim against the cases the test actually holds. The "-0" and cycle wording are only worth writing if those cases are really in the tables, so I'll confirm them before committing to that text.

An alternative is to rename the tests to be even longer, but the names are already near the limit of readability. Renaming would also change the filter strings anyone uses to run single tests. A block comment at the top of the file would drift away from the tests it describes. A one-line comment directly above each test keeps the statement next to the code that enforces it.

Nothing executable changes, so no test outcome should change. The code-names test elsewhere probably gets the same treatment for consistency, with a line saying every file name in the code is produced by the build or begins one. Whether other test files want the same treatment still needs a look. There's nothing new to test. I just need the suite to build and pass unchanged.